Notes printed beside a board diagram, the small numbered stones with "at" that record moves played on earlier stones, are often misread. Some pages print these icons smaller than the board's stones. On such pages the digits reach the number reader at a size it was not trained on, and the fixed gaps that group icons into notes no longer fit. On screened or halftone pages, the icons' digits are also cut from a picture unlike the one the board's own numbers come from. I want notes read reliably whatever their print size and whatever screening the page has, so that whole-game confirmation can trust them.

Today findIcons keeps only each circle's board position. It throws away the radius it found, although c[2] holds it. IconRow then warps every icon into cells at exactly boardPitch per board unit. readRow reads colour and digits from that one row. groups() clusters icons using fixed thresholds: sameLine of 0.5 for lines, touching of 1.2 for touching icons, and atGap of 1.65 for the gap before "at". All of these assume the icons are a board stone's size. When a page prints its notes smaller, the digits come out small for a network trained on stone-sized numbers. The gaps between icons shrink too, so commas and "at" fall on the wrong side of atGap.

The fix begins with recording each icon's radius, which is c[2] divided by searchPitch. From the median radius I estimate how much larger a board stone is than the note icons. A stone found the same way measures about 0.47. The ratio is clamped between 1.0 and 1.4, so icons are only ever enlarged, and never absurdly so when a few stray circles skew things. I take the median rather than the mean so that one odd circle cannot move it. If no icon has a positive radius the scale stays 1.0. IconRow takes this scale and draws at a step of 1/(boardPitch·scale) board units per pixel, so the cell holds a magnified icon centred on the same point. The recentring offset that row.centred gives is then in magnified pixels. It has to be divided by the scale before it is added to onBoard, or the second reading would overshoot.

For grouping I divide sameLine and touching by the scale, because those distances shrink in proportion to the icons. The "at" word is set tighter than the icons on small-print pages, so plain division does not split commas from "at" on all the tuned pictures. Dividing atGap by the scale raised to a power of 1.5 does. That power is tuned, and I say so in the comment. I also lower touching to 1.1, since scaled-down icons in a note can sit closer than before without being a picture's stones.

For screened pages the caller already cuts the board's numbers from a different ink. readNoteIcons gains an optional digits ink. Icons are still found on the main ink, and their digits are read from a second IconRow built on the digits ink, so both rows must be redrawn after recentring. NotesThread has to copy that optional ink into its job, because the reading may outlive the caller's picture. I judge the page screened when the digits ink is a different object from the main ink. On such a page, leftover screen noise makes a single reading unreliable, so a number both passes agree on stays unsure if either pass doubted it. On other pages I keep the looser rule that a number becomes sure if either pass is sure.

Elsewhere, confirmByWholeGame should not turn the highest number sure when the move just before it is missing, because a misread digit can land past the game's end.

The picture-suite targets need adjusting for this. Clean, scan, photo and print should gain sure notes, and photo and print should lose doubt. A test should pin down three things: a page with small icons groups its "at" notes correctly; offsets after recentring stay in board units; and on a screened page, a number doubted by one pass stays unsure.